Connect prompts are shown strictly first come, first served, and once the connect asks reach their bound every newcomer is refused as "line full". One website can make up as many subdomain origins as it likes, so it can fill every connect place on the page and the whole line, and a different site's connect is then never shown or even taken. Connects should be shared by site (scheme and registrable domain), not by origin. No site should hold more than a few places on the page, and a site's first ask should still get into a full line.

Today `show_in_turn` counts the connects already on the page and walks `queue.connects` in order, giving each unshown, unsettled one an id and a deadline until `max_pending_connects` are shown. In `ask_connect` a new origin is refused with `line_full` as soon as `asks >= max_connect_asks`. Both rules look only at arrival order and origin. Origins cost a page nothing to make up, so one site can queue many subdomains ahead of everyone and keep both the page and the line full. A real second site then waits behind all of them or is turned away.

The fix is to key fairness on the site. I give `ConnectAsk` a `site` field, computed once with `site_of(origin)` when the entry is created, so I do not recompute it in every loop. Showing becomes a repeated choice. While there is room, I pick the unshown connect whose site has the fewest on the page, skip any site already at `max_connects_shown_per_site`, and on a tie keep the earliest in line by using a strict comparison. To count a site's shown connects, I count entries with a nonzero id, no outcome, and a request still in `queue.requests`. A connect that has been answered but not yet settled should not hold its site's share. If every remaining connect belongs to a capped site, the loop stops even when places are free. That is what I want, because those places stay open for another site.

For the full line, I could just raise the bound, but each ask holds a bridge thread, so the bound has to stay. Instead the new site displaces someone. I total the askers per site over unsettled connects and take the site with the most. From that site I take its newest connect in line, meaning not shown and not of the new site's own. On equal counts the later entry wins, so the newest site's newest ask goes. That entry is settled with `line_full`, which matches the widened meaning of that reason. The new ask is taken only when its site has none yet, or has at least two fewer than the largest. Because of that margin, two sites cannot keep bumping each other back and forth. Shown connects are never displaced, and when nothing of another site is in line the newcomer is still refused.

I also add a `waiting` callback to both `ask_user` overloads and to `ask_connect`. It runs with the lock released, after the ask has been registered (after `++askers` for connects, after the record is shown for other prompts). Tests can use it to know the ask is in place without polling. The connect entry cannot vanish meanwhile, because this ask counts among its askers. The header declarations, the friend declaration in `PromptPlace`, and the comments on the bounds and on `Unanswered::line_full` need to change to match.

Edge cases I keep in mind. The new ask is not yet in the counts when `giving_way` runs, which is why the condition reads `own + 1 >= most`. Asks that wait with their origin's existing connect still go through the `connect_pending` path and cannot displace anyone. `site_left` is still checked before any displacement, so a closed site costs no one a place.

For tests, the existing line test should use origins that are each a site of their own, so the first-come order still holds for them. It should also show that once the line reaches `max_connect_asks`, a site new to it is still taken and the newest in line of the largest site gives way. A load test should have one site make up many origins and check that another site's connect still gets shown.